The POP3 client trusts the server too much. A reply that is neither "+OK" nor "-ERR" is ignored or taken as message text. Replies that fall out of step with the commands can get a message stored under another's identifier and later deleted unstored. Endless reply lines, capability lists or messages are read forever. Duplicate UIDL entries are fetched twice. A server's "-ERR" to one RETR aborts the whole run. The client should detect these cases, end the session without QUIT and tell the user, quoting the server's line. Nothing should be recorded as fetched that was not actually stored.

Today every reply is judged by its first character. `LoginLine`, `CapabilityLine` and `RetrieveLine` treat '+' as success and '-' as failure. Anything else is silently dropped at login, so "+nonsense" passes as OK. Inside the UIDL listing, status and listing lines share one branch. A listing line that happens to start with '+' or '-' is taken for a status, and the end line is only recognised because nothing else matched. I want a single `StatusOf` helper that checks the full "+OK" / "-ERR" prefix. Where a status is due and none comes, there should be a protocol error. I also want an explicit `uidlListing_` flag, so that once the status has come every line is a listing line until the dot.

Several readers have no bound. `HandleLine` discards the pieces of an overlong reply line and waits on, so a server sending one endless line keeps the client busy forever. Outside message text, that should end the session. The capability listing has no byte limit, so I will count its bytes against `kMaxCapabilityBytes`. `ListingLine` counts only well-formed lines, so junk never trips the limit. It should count every line before parsing. Message size is tracked in `Msg_Size` but never capped. In the header path it is even added after the early returns. I will add it before them and check it against a per-instance `messageByteLimit_`, which tests can lower. On overflow the UID joins `RefusedIdentifiers` and the session ends, because the reply may never finish.

The listing today accepts a repeated identifier and fetches it by number too, and a test pins that. RFC 1939 says each identifier is unique. A repeat would fetch one message twice and record an identifier that was stored under a different message. So I will reject a repeated number or repeated UID outright and drop that test case. Quoting the server's text in error messages needs care: I will cut it to 200 bytes and blank control bytes.

The deeper danger is replies out of step, for example an extra "+OK" the server sends. Then message N's text is stored under message N+1's UID. I can detect this when a RETR body begins with a status line, or when a status is due and is missing. Once that happens, nothing recorded this session can be trusted. `OutOfStep` removes `sessionRecorded_` from `UIDL_List` and `knownUIDLs_`. It also blanks the UIDs and deletes of the open group. Then it ends the session without QUIT, so the server deletes nothing. Blanking group entries in place is why I want one `GroupEntry` per handed-over message instead of the parallel `groupUids_` and `groupDeletes_` vectors. The same shape lets an owner drop lost messages by position through `DropFromGroup`. The header grows `GroupedMessages()` to match.

Four further changes follow. The QUIT path sets `UIDL_List` to every listed identifier minus the refused ones. That records messages that were listed but never stored. `KeepListedIdentifiers` keeps only listed identifiers that are known and not refused, in server order, and the nothing-new path in `EndOfListing` uses it as well. A "-ERR" to RETR or TOP now refuses just that message through `ServerRefused` instead of aborting. The "ErrorReplyToRetr…" test goes accordingly. A refused DELE leaves its message for the next check. An empty RETR body is refused too, so it is never recorded or deleted.

Tests should run both lock-step and pipelined. They should cover: extra or unrequested replies ending the session without QUIT; the quoted server line appearing in the error text; `UIDL_List` losing this session's identifiers after an out-of-step error; duplicate numbers and UIDs ending the session; overlong reply lines and capability lists ending it; the byte limit adding the UID to the refused list; and a RETR "-ERR" refusing one message while the others are still fetched and deleted.